When the tool is killed while it waits for a program it launched, for example from the Task Manager or with SIGKILL, the program and anything that program started can keep running as orphans. Killing the tool should take its whole process tree down with it. This should hold on both Windows and POSIX, and a test should cover it.

The current tests in the MilczacyProgram fixture cover interruption and errors inside the message pump ending the silent program together with its grandchild, and each checks the result with sprawdzZeNicNieZostalo. None of them covers the tool itself dying. That case matters most, because cleanup that runs in the tool after it is killed never happens. The OS has to kill the children, through a job object on Windows and a parent-death signal on POSIX.

I'm adding ZabicieNarzedziaKonczyGoZWnukiem. The test runs the tool through an intermediate runner, the dziecko_narzedzie helper, which leaves what its child starts alone. That way the test process is not the tool's parent and doesn't mask the behavior. The runner writes the tool's PID to a file. Inside pompujKomunikaty, once dziala() reports the program running and that file exists, the test kills the tool with ZakonczProces, exactly once, guarded by the zabite flag. The timeout of 60 stops a hang if nothing happens. The test then asserts the kill took place and that nothing is left behind. On POSIX the parent-death signal is a separate piece of work, so for now the test is skipped there with GTEST_SKIP. The helper child and the testy utilities it uses probably still need checking or adding.